The comments in the journey tests overstate what the test does. They say every leg of the machine's journey crosses a change of summer time, but not every leg does. The comments should match the legs so a reader can trust them. The Journey description should also be in the compact style the neighbouring test files use. Test behaviour must stay the same.

The block comment above kLegs says the machine's zone changes under the running program "each leg across a change of its summer time". The legs in kLegs are what the claim has to match. I take it that not all of them straddle a transition, so "each" is wrong and "most legs" is the honest wording. I will keep the rest of the paragraph: rows and the universal-time line stay true, a home on its zone follows the machine, a typed place keeps its hemisphere, and a home taken off stays. In the companion file I will also drop the parenthetical that advertises a real-world comparison across every change, since it claims more than that test covers.

Journey currently spreads its four fields over several lines, all but why with a trailing comment. I will fold those notes into one leading comment: what the user does first in Roma, whether the home moves with the machine, and a typed place from lxp2.par's fields 1–4 that keeps hemisphere 1. The struct itself goes on one line. The field order and place's nullptr default stay exactly as they are, so aggregate initialisers of Journey elsewhere still compile unchanged. The similar tidy of the tm/localtime_r pair in Machine::at is the same kind of edit. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged.